Each quelm-cli subcommand reads its arguments and runs its work in a single step, so the caller cannot check a command line without acting on it. Reading arguments should be separated from doing the work. Help and usage errors should still end with the same status.

Today runSimulate builds its CommandLine and options and parses the arguments. If parsing ends early, from help or a usage error, it returns that status. Otherwise it calls simulate with the request, which serves the pseudo-terminal, all before returning an int. Parsing and running are stuck together, so nothing can read a simulate command line without starting the meter. The other subcommands are built the same way, and the shared header is gaining a result type that can hold either an end status or deferred work, plus a table of commands.

I give parseSimulate the same shape as record, monitor and the rest. An early end becomes ParsedCommand::ended with the status, and success becomes ParsedCommand::ready with a lambda that captures the request by value. Capturing by value matters because request is a local that goes away once parsing returns. The dispatcher probably needs to change to call parse and then run, which needs a look. A test should check that help and bad options produce ended statuses without readyToRun, and that a valid line is ready and starts nothing until run is called.